The YUV viewer benchmark only measures pictures shown at zoom 1. It covers I420 at 4K, 1080p and 720p, NV12 and P010 at 4K, and the gallery's 952x536 viewer. A zoomed-in picture is a different case. The viewer should then convert only the part that shows, not a device copy many times the screen. Nothing measures that today, so a regression or a win there would go unnoticed. The benchmark should also cover 4K and 1080p I420 zoomed in 2 and 4 times. Its baseline should be a viewer zoomed the same way, so the comparison stays fair.

Today a Case carries a name, formats, the stored size, the viewer's size, a goal and two pictures. Each benchmark body, and the showsAlike check, resets the viewer with setInputVideo(c.size, false, false, false) before it runs. The zoom is never set, so every case runs at whatever zoom the viewer already has. In practice that is probably 1. With the viewer now able to render only the visible part of a zoomed YUV picture through uxRenderYuvPart and the new visible argument to draw, I need cases that reach that path.

I'll add a zoom field to Case, defaulting to 1.0 and placed last so existing aggregate initialisation still works. addCase gets a matching defaulted parameter. The setup then moves into one helper, which sets the input video and then calls setZoom(c.zoom). Both registerCase's wrapper and showsAlike call it. One shared helper means the comparison and the timed runs cannot drift apart. This matters because viewers are shared per viewer size in the map keyed by size. A zoomed case would otherwise leave its zoom on a viewer that a later zoom-1 case reuses. Since every case sets its zoom explicitly, the order of registration no longer matters. setInputVideo comes first in case it resets zoom on a new input; I should check whether it does. Either way, setting zoom after it is the order that works.

The baseline keeps its meaning. It is still sws_scale into a QImage at the stored size, handed to onUpdateVideo, with the same viewer zoomed the same. There the viewer draws the zoomed part from the QImage it keeps. I considered scaling the baseline to the zoomed output size instead, but that would measure a host doing a different job. The point is to compare the two ways the same viewer shows the same view. The header comment should say that 4K and 1080p I420 zoomed 2 and 4 times are measured with the baseline's viewer zoomed alike.

The new cases are 4K and 1080p I420 at zoom 2.0 and 4.0, each in kViewerSize. They are registered in a loop and named with the zoom via arg, giving "4K I420 zoom 2" and so on. The goal is 0, because I don't know yet what speed-up to expect. Fixing one before measuring would be guessing.

There are edge cases to consider. At zoom 4 the visible part of 1080p is small, and its start must be aligned for shared chroma. uxAlignYuvPart handles that in the renderer, but showsAlike's mean-colour comparison is what catches an off-by-one or a wrong slice. So the zoomed cases must pass showsAlike just like the others. Zoom is about the picture's centre, so the visible part is interior and never touches the edges. A test of edges belongs in the renderer's own tests, not here. If a zoom made the part larger than maxDevicePixels, the viewer would fall back to drawYuvImage. At these zooms in a 1280x720 viewer the part should fit, but the fallback would still give a correct, just slower, number.

Beyond this file, nothing else needs to change for the benchmark. The printTable output should pick up the new rows through the case names. What the run should pin down is twofold: the zoomed YUV path shows the same picture as the zoomed baseline, and its cost stays near the zoom-1 cost at the same viewer size, not growing with the zoom factor.